zv_block_load treats any name containing "\", "/", ":" or "=" as a file path or a redefinition request. Drawings from other sources can hold blocks whose names contain those characters. Such blocks then cannot be inserted by name. The loader goes looking for a file or tries to redefine the block. It should use the existing block as it is.

Right now zv_block_load works out a block name from what it is given. It upper-cases the part after the last "\", "/" or ":", takes the part before "=" for NAME=FILE, and drops ".DWG" or ".DXF". It reuses a block already in the drawing only when the name has no "=". So a block whose real name is something like "A:B" or "X=Y" gets cut down to a different name, or is treated as a redefinition. The caller then gets result 1 after "block file:%s does not exist!", or a wrong block. The fix is to check first whether the whole name, as given, is a block of the drawing. If it is, return 0 before any path splitting or "=" handling.

I would rather not drop or escape those characters in the parsing. Real paths and NAME=FILE still have to work whenever no block with that exact full name exists. The lookup probably has to match case the same way the existing check for a block already in the drawing does; that still needs a look. Out should get the full name, within ZV_BLOCK_NAME_LEN characters. Tests should cover a block named with each separator loading without any file access. They should also confirm that a real path and a NAME=FILE with no matching block still behave as they do now. The header comment needs updating to describe this.